The Workspace is one flat struct that mixes three different things: the gear as designed (dimensions, defaults, pivot table, play, set name, reverse-arm positions), the live pose of the main view (crank angle, reverse-arm place, solver and valve outputs) and the session state (motion settings, event marks, view, switches, undo). Any function that only needs the design, such as reading or setting a dimension or building the solver's gear, still has to take the whole Workspace. The design should be passable and testable on its own, without a full session state.

Today everything lives directly in Workspace. Frame, FrameDefaults, Cyl, Pivots and DimSetName sit under a "Dimensions" heading, and RevArmPositions sits beside DriverAngle, StepAngle, Direction, ReverseArmPos and RevArmScrollMin/Max under one "Motion" heading. Solver outputs, piston position and port openings come next, then event marks, the view and undo. So gearOf, dimensionValue, setDimension and the helper setV4FromStem all take a Workspace even though they touch only Frame, Cyl and Pivots. A test that wants to check a dimension write has to build the whole program state, and reading a signature does not tell me whether a function can change the view or the undo stack.

I want to split the struct by what each field means without making callers rewrite every access. I'll define three structs: GearSet for the design, LivePose for the crank angle and reverse-arm place the main view is solved for plus what the solve and valve model produce, and Session for everything else. Workspace then inherits all three and adds nothing. Because the fields are inherited, ws.Frame, ws.DriverAngle and ws.Direction still compile everywhere as before, and a Workspace binds to a GearSet& directly. The other option is to make the parts members, as in ws.gear.Frame. That would be clearer at the call sites, but it means touching every file that uses the state, and a lot of code and users know these fields by their bare names.

The placement needs care. StepAngle, SelectedStep, Direction and the scroll bar range are settings of the running session, not part of the pose, so they go to Session. DriverAngle and ReverseArmPos are the inputs the pose is solved for, so they go to LivePose. RevArmPositions stays with the design, because position [0] is the mid-gear centre worked out from the dimensions and [1..9] are the diagrams' positions. The pivot table is one table for both jobs: the design owns its fixed points and the live solve writes the moving points into it. I'll put it in GearSet and say so in a comment, and note that the pure solver returns its own pivots. Field names must not repeat across the three bases, or an unqualified access becomes ambiguous. The header comment at the top should now describe the three parts.

Next I narrow the design-only functions. gearOf, dimensionValue, setDimension and setV4FromStem take a GearSet& or const GearSet&. InitGeneralState, InitViewDefaults and applyPose keep Workspace& because they reach into the session or the pose. I'll leave the parameter name ws in the dimension functions so their bodies stay untouched. Other callers should still compile since the conversion is implicit, but anything that forward-declares Workspace or constructs one in an unusual way still needs a look.

Tests should check that dimensionValue and setDimension work on a bare GearSet: setting 7/8 writes points 5 and 6, 14/15 write 12 and 13, 102 sets V[3] and recomputes V[4], and an unknown id returns false and changes nothing. They should also check that gearOf on a Workspace gives the same result as on its GearSet part, and that Workspace still default-initialises with the same values as before, for example StepAngle 10, Direction "Fwd" and DimSetName "Nominal".